The declaration test suite has grown tests that either repeat behaviour already checked elsewhere or reach into internals to set up state. The worst case is the reference-list test that assembles a parse tree node by node and sets the constant count directly, instead of declaring constants and parsing an expression the way real callers do. I want a leaner suite. It should drop tests that add little and exercise tree reference recording through the normal declare-and-parse path, so that internal refactoring does not break tests that users would never notice.

The store tests currently include three narrow cases. One deletes constant zero and checks that the survivor's reference list moves down. One checks that modifying a function replaces both texts. One checks that an empty description reads back as an empty string rather than none. Each pins a detail that is probably covered by neighbouring tests, such as the delete-shifts-entries test and the opening and editing tests. I'll remove them rather than keep maintaining them. For the same reason I'm also dropping several tests in other files. The step-zero fixture and its single test go, along with the "successful commit reports every declaration" progress check and the library header-failure progress check. Before deleting each one, I should confirm that a remaining test still covers what matters.

The reference-list file has the clearest problem. BuildTreeUsingConstants hand-builds c0 * (c1 - c0) by setting node kinds, indexes and child arrays, and the test also sets ConstCount = 2 directly. That couples the test to node layout. I'll instead declare "kk=1" and "cc=2" with DeclareConstants and build the tree from the text "kk*(cc-kk)". The pre-order assertions on Constants[0] and Constants[1] can stay as they are, because the parser should produce the same shape of root with child 0 as the first kk. The direct RenumberRefs test and the rootless-tree test go too. Once the helper is gone, the numeric include is unused, and the file comment no longer needs to mention renumbering.

What the kept test must still pin down is this. RecordRefs lists constant nodes in pre-order, so constant 0 gets two entries pointing at the right nodes. ReleaseRefs then leaves both reference lists null. I need to check that parsing "kk*(cc-kk)" really yields that tree shape.